Xtream Codes accounts can only show the provider's own programme table. Users should be able to add their own XMLTV guides to an account, as they already can for M3U lists. Those guides should show first for the channels they know, because provider tables are often thin or wrong. Catch-up must still follow the provider's times.

Today getPrograms(streamId) has one branch for M3U playlists, which answers from the loaded XMLTV guide by the channel's tvg-id. Every other playlist goes straight to the provider's get_simple_data_table. Xtream channels never read epg_channel_id, so an added guide has nothing to match on. I'll read that field into epgChannelId. When the catalogue loads, I'll start loading the guides stored under the playlist's address, without awaiting, as M3U does. getPrograms then tries the added guide first and falls back to the provider only when the call is for the archive, or that guide isn't loaded, or it has no programmes for the channel.

The archive is a catch-up case: it plays by the provider's times, so it must never take an added guide. I'll add a defaulted forArchive argument to getPrograms rather than a second method, so existing callers still compile as they are. Archive callers still need a look to pass true.

A test should cover three cases:
- a known channel returns the added guide's show;
- the same channel with forArchive returns the provider's table;
- an unknown channel keeps the provider's table.